The editing core still opens Yes/No dialogs itself. Finishing a text edit asks the rules question, deleting lyrics asks for confirmation, and reading a MIDI file asks about prompter commands. Dialogs should belong to the session layer, so the core runs without UI callbacks and stays easy to test.

Today FinishEditing first returns false when the editor has 2 lines or fewer. Then, if ctx.RulesQuestionPending is set, it calls ctx.UserDialogs().AskYesNo with the rules question and returns false on No. DeleteLyrics does the same with its own question. The MIDI reader's AfterPasses asks about prompter commands unless SufflorEnabled or BatchMode is set, and then runs the controller-32, drum-bank and melody-note steps.

I'll remove the dialog from each of these and let the session ask first. The editing function becomes ApplyEditedText. It still returns false for 2 lines or fewer, and otherwise it always clears RulesQuestionPending, since reaching it means the rules were accepted. I'm renaming rather than adding a flag so the session-level FinishEditing can keep the name and do the asking. DeleteLyrics likewise becomes a void ClearLyrics. In the reader, the post-read steps move into a separate step that takes the user's removal choice, plus helpers that say whether the question applies and build its text.

The header comment has to say who asks the rules question now. All callers probably need updating, including the text import. Tests should pin down that ApplyEditedText clears RulesQuestionPending and never opens a dialog, and that it still refuses two lines.